A unit created while the game-start announcement rounds are still running, such as a mercenary delivered then, can be told to the other players fewer times than a late unit is, because only the rounds left announce it. Every such unit should be told at least as often as a late one.

Right now `SendObjectMessage` queues a type-11 message in `announceAgain` for repeats only once `s_AnnounceRounds >= kNetAnnounceRounds`. A unit made earlier relies on the remaining start rounds in `ProcessGameMessages` to re-announce it. If it arrives just before the last round, it gets only that one extra telling, while a late unit gets `kAnnounceRepeats`. I'll loosen the check to `s_AnnounceRounds > 0`, so anything created after the first round is queued like a late unit. Before the first round the full set of rounds still covers a new unit, so those stay out of the queue. That rule is simpler than working out how many rounds are left. In `ProcessGameMessages`, `repeating = 1` is currently set only after the start-round announcement. It has to move before it, because those sends probably go through `SendObjectMessage` as type 11, and otherwise every unit would be queued as late.

The test needs the announcement counter reset between cases, which probably means a small reset helper. It then sends the unit once after all the rounds and once with one round still to go. Over four rounds, the first case should see the message 3 times and the second case 4 times.